Streams that cap how many bytes can be written to a file descriptor show up as leaks in leak-checking tools when the program keeps one open until exit, as it does for a trace file. The cookie behind each open stream should stay reachable for its whole life, so that these long-lived streams stop producing false leak reports. Closing a stream must still free everything it owns.

Today limitedStream allocates a LimitedSink with new and passes it to fopencookie. After that, the only pointer to it is the cookie held inside the FILE. closeLimited closes the fd and deletes the sink. A stream that is never closed, like a trace file kept open until the program ends, therefore leaves a heap block that a leak checker probably cannot reach through ordinary pointers, and so it reports a leak.

I want every open sink to be reachable from a plain global. I will keep an intrusive doubly linked list rooted at g_openSinks, with previous and next pointers on LimitedSink. I prefer this to a std::set or vector because the list needs no extra allocation and, I believe, no global destructor that would free its storage before a late close. Unlinking is O(1) and needs no search. Each sink is linked only after fopencookie succeeds. On failure the sink is deleted and limitedStream now returns nullptr right away rather than falling through. Streams can be opened and closed from different threads, so both link and unlink take a mutex. closeLimited unlinks before it deletes. A test should open several streams, close the middle one, then the head, then the tail, and check that the list stays consistent. It should also check that a stream left open past exit causes no leak report under a leak checker.